Writing a page with `-o` to something that is not an ordinary file goes wrong today. Every output is written to a temporary file beside the destination and then renamed over it. So `-o /dev/null` or `-o /dev/stdout` fails, or, with enough privilege, replaces the device with a regular file, and a named pipe is swapped for a plain file instead of fed. Devices, FIFOs and terminals should be written to in place, the way a shell redirection would. Regular files should keep being replaced whole, never half-written. The help text should say so.

At present `writeFileAtomically` has one route for every path. It ignores SIGXFSZ, creates a temporary file named after the path with a `.XXXXXX` suffix, writes into it and renames it over the destination. That is right for a new name or a regular file, because an interrupted write leaves either the older page or the whole new one. For `/dev/null` it means creating a file inside `/dev`, which usually fails. When it succeeds, it replaces the device node. A FIFO gets the same treatment: it is renamed away and its reader never sees a byte. Both the single-file path in `renderOne` and the batch path in `renderBatch` go through this function.

I'll rename it `writeOutputFile`, since "atomically" is no longer the whole story, and give it a first step. It calls `stat` on the path, which follows symlinks. If the path does not exist, or is a regular file or a directory, nothing changes and the temporary-file route runs as before. Otherwise I open the path itself with O_WRONLY, O_NOCTTY and O_CLOEXEC and write everything there. I considered handling a few known names such as `/dev/stdout` specially, but checking the file type covers terminals, arbitrary devices and FIFOs alike, without a list to maintain.

There are several edge cases. Opening a FIFO for writing blocks until a reader appears, which matches what a shell redirection does, so I accept it. Between `stat` and `open` the path could be swapped for a regular file. I therefore `fstat` the open descriptor and fall back to replacing the file if it is now regular, so a regular file is never written in place half-done. A FIFO whose reader has gone would otherwise raise SIGPIPE and kill the process, so I ignore that signal and let the error come back as EPIPE through `FileWriteError`. Errors from the write and from `close` are both reported, with the first one winning. A symlink to a regular file still resolves to "regular", so the link itself is replaced and its target is left alone, exactly as before. I want a test to confirm that.

Other places need to follow. The header comment has to describe both routes. Both call sites need the new name. The `-o` line in the help text should say that a file is replaced whole and a device or FIFO is written to in place.

In the test I'll create a FIFO, a symlink to a regular file and, if `mknod` succeeds (it needs root), a copy of `/dev/null`. For the FIFO I open a non-blocking reader first, so the page, which is smaller than a pipe's buffer, waits there and I can read it back afterwards. For each case I check that the command exits with 0 and that the path keeps its type: fifo, character device, or regular for the replaced link. I also check that the page read back ends with the usual closing text. I'll move that string to file scope so the interrupted-write test can share it. Finally the test checks that the link's target still says "older" and that the directory holds exactly the expected names, with no temporary file left behind.